When the CLI fails, it writes the error text to stderr as-is. That text can hold Lean names or other project text carrying ESC sequences, carriage returns or bidirectional controls, which then move the cursor, colour or reorder the terminal. Error messages should be shown so no such character takes effect, while line feeds and tabs still work normally.

Today run_unguarded prints an error straight to err in two places: when take_output_options fails, and when run_command returns an error. In both it writes error().text() and a newline. The text comes from errors that can quote project content, so a control or format character in it reaches the terminal raw. The report commands get the same handling elsewhere, so this file only needs to cover its two error paths. I'll pass both through platform::terminal_text from platform/text.h, which keeps line feeds and tabs and turns every other unprintable character, and any invalid UTF-8, into \u{hex}.

I'm not using quote_text because it adds surrounding quotes and escapes backslashes and double quotes. That would change how ordinary messages look. The tests for terminal_text should pin down that an ESC, a carriage return, U+202E, U+2066 and U+2028 become escapes, that quotes and backslashes stay as they are, that an invalid byte becomes \u{fffd}, and that accented text passes through unchanged.